The HTTP request code cannot be used without the whole upgrade state. A plain GET needs the entire application state, and it quietly rewrites the stored device information whenever an answer is not a challenge. Connection failures come back as a generic failure plus a separate reason field that callers must remember to check. I want the request layer to depend only on what a request needs: where to connect, and the shared digest credentials with their lock. Each distinct failure should be its own outcome. Reading the status-page values should be a separate step that callers choose to take.

Today `http_get` and `http_exchange` take an `UpgradeState&`. They use it for three things: the shared mutex and digest record when composing the request, the digest and rng when classifying the answer, and `device_info`, which is filled from every answer that is not a challenge and has more than zero bytes. `http_get` also takes four loose endpoint arguments. When `tcp_connect` reports any failure, it returns `HttpOutcome::Failed` and copies the reason into `HttpResult::failure`. So this file is tied to the application state, and also to the UI-facing request code that builds that state.

The fix is to narrow what the functions receive. The endpoints become one small struct of local ip, local port, device ip and device port. The digest side becomes a share that holds pointers to the mutex, the challenge record and the rng. Both of `http_exchange`'s locks take `*share.mutex` exactly where they now take `state.shared_mutex`, so the comment about the completion check composing on the TFTP thread stays true. I keep pointers, not references, so the share can be copied into a worker job. It can be passed as `const&` while still pointing at mutable data.

Field extraction moves out of the exchange into a pure function, `read_device_info(page, before)`. It starts from the previous values and runs the same `FIELD_LABELS` loop with `extract_field` and `FIELD_MAX`. Because it starts from `before`, a field the page does not mention keeps its earlier value, as it did when the loop wrote straight into the state. I considered keeping the loop inside the exchange behind a flag, but that would keep `DeviceInfo` ownership in this layer. That is the coupling I want gone. `DeviceInfo` itself moves into the HTTP header so the header no longer needs `common/state.h`.

The cost is that callers now own the old condition: extract only from an Answer with bytes received, never from a Challenge. If another thread reads the stored info, the caller also stores the result under the shared lock, since extraction no longer happens inside it. The test fixture's helper and the request worker both need this. I still need to look at the worker path to make sure it stores the result the same way.

For failures I split `Failed` into `NoSocket` and `NoLocalPort` and drop the `failure` field. In the connect loop I return early only on those two values. If `HttpFailure` has any other non-None value, it would now fall through to another attempt instead of returning, so I need to check that enum before relying on this. While here, `parse_status` compares `parse_challenge` against `ChallengeParse::Taken` instead of zero, which goes with that function's new return type. The request file drops its dialog procedures and UI includes, and its worker job carries the endpoints, buffer, capacity, share and failure handler.

The tests should pin down several things. A blocked local range gives `NoLocalPort` and sends nothing. Ordinary gets return Answer or Challenge. A challenge response must not change the stored device info. `read_device_info` must keep earlier values for labels the page does not contain.